When a notification is added inside a database transaction that later rolls back, it stays in the in-memory notification list, and listeners have already been told about it. Its two-minute duplicate window then silently drops the genuine notification when the operation is retried. The list should only hold and announce notifications whose save actually committed.

Today agregarNotificacion checks the held list for a duplicate and saves through the repository. It then inserts the notification at the front of _notificaciones and emits cambiado straight away, whatever the transaction does afterwards. A rollback leaves a ghost entry in memory. That entry matches the retry's title, service, role and addressee inside two minutes, so the retry is refused. I'll keep the provider's AppDatabase and park each saved notification in a pending list, _enEspera. I register a trasTransaccion callback that moves it into the held list and emits only when the transaction is confirmed, and drops it on rollback. I assume the callback runs at once outside a transaction; I still need to confirm that in AppDatabase.

Pending entries must still count for the duplicate rule. Otherwise two adds inside one transaction would both pass. The callback guards against the provider having been destroyed by using a QPointer. It also skips the insert if cargarNotificaciones already loaded that id. Tests should cover four cases. A commit shows the notification and emits once. A rollback leaves the list untouched, and a retry is accepted. A duplicate is refused inside an open transaction. Nothing is emitted before the outermost transaction commits.